Before an AI request leaves the machine, the user should be shown where it goes (host and model) and the exact prompt, and should confirm it with 送信 or cancel it. A 次回から確認しない tick should stop the question from coming back, and that choice should survive restarts. A cancelled box must never count as consent.

Today RememberingDialogs wraps the inner UserDialogs so that file dialogs open in the last folder. AppSettings stores window state, the AI model and last folders. The interface is gaining confirm_send, so the wrapper has to override it and decide whether to ask at all. I want the remembered "don't ask again" choice to live in AppSettings under a key of its own, with skip_send_confirmation and set_skip_send_confirmation beside the existing accessors. Putting it in the wrapper keeps QtUserDialogs a plain dialog, and scripted test dialogs stay simple. This is the same split already used for folders.

When the setting is on, the wrapper reports skip_next_time true and returns true without showing anything. Otherwise it asks the inner dialog. It saves the setting and syncs only when the user both sent and ticked the box. A cancel with the tick set stores nothing. The read accepts only the string "true", so any other stored value still brings up the dialog. Tests should pin three cases: a tick followed by cancel asks again; a tick followed by send skips on the next request and across a new AppSettings; a garbage stored value still asks.